The test runner's main calls one run function per area: money window, tools window, keyboard, looks, desktop program and others. Nothing covers the admin area, so a regression there goes unnoticed. Admin tests should run as part of the same single test executable and add to its failure count.

Right now main declares a set of run functions, such as runMoneyWindowTest, runToolsWindowTest, runKeyboardTest, runLooksTest and runDesktopProgramTest. It calls each one with argc and argv and adds up what they return in failures, and that sum becomes the exit code. To cover admin, I declare a runAdminTest with the same signature and add its result to failures the same way. Keeping everything in one executable with a summed count matches the current pattern, and a separate binary for admin would not fit it.

Order matters. The comment says runDesktopProgramTest must stay last because it installs Qt's translations, so the admin call goes after runLooksTest and before it. That way the admin tests run without those translations in place. The definition of runAdminTest has to exist in another source file that is compiled into this target. The build file probably needs that file listed too, and that still needs a look. The new function should return the number of failing cases so the exit code stays meaningful.